The JXR reply fuzz target contains a line that is too long for the project's formatting rules, so style checks or the formatter flag the file. Bring that line within the project's formatting rules so the file passes those checks. The fuzzer's behaviour must not change.

The fuzz entry point derives a width and a height from the first two bytes and passes the rest of the input to rk::image_from_jxr_reply, along with those sizes and an out-parameter reason. It then traps unless exactly one of two things holds: an image came back, or a reason was set. It also traps when an image's imgbuf_w or imgbuf_h differs from what was requested. The statement that declares the resulting ImgbufPtr is written on one line, and that line probably runs past the column limit the project's formatter enforces.

I am breaking the line after the equals sign, with the call indented as a continuation. This is the form the formatter would most likely produce, so running the formatter again leaves the file as it is. Renaming things or adding a temporary for the span would also shorten the line, but it changes more than needed. The logic and the trap conditions stay the same, so the fuzzer's behaviour is unchanged. A clean build plus a passing formatter check is enough verification.